Several boundary-layer solver files each define a private copy of the same "internal error" reporter. It prints a message to standard error and aborts, and the copies go by names like energy_fault, solve_fault and set_fault. They are identical, which means they can drift apart. I want one shared way to report faults of the program itself, used everywhere, with the message text and the abort behaviour unchanged.

In the energy-equation file, energy_fault prints "internal error: " plus the message and calls std::abort. It is called when energy_points finds the five-variable station system unallocated or not made with neq = 5. It is also called when BL_APPLY_ENERGY_CORRECTION gets a solution table whose row count is not kN. The block-tridiagonal, similarity-start and surface-run files each carry the same body under another name. The cause is plain duplication. A shared header already provides index_fault in the sorvane namespace with the same print-then-abort style, so the natural home for a general internal_fault is next to it, as a [[noreturn]] inline function. Keeping it [[noreturn]] matters because callers like energy_points rely on the fault not returning. That header has to include cstdio and cstdlib itself. Each solver file can then drop its own cstdio and cstdlib includes, provided nothing else in it uses them, which I still need to check.

I am not converting these faults to exceptions or error returns. They signal program bugs, not bad input, and the current behaviour is to stop. Every call site keeps its exact message, so the output on standard error does not change. A test could trigger one fault, for example applying the energy correction with a mismatched row count. It should check that the process aborts with the same "internal error: ..." line on standard error.